The background-colour check applies its own test for whether a colour is valid: every component must be a number from 0 to 1. Other places in the framework judge colours by a shared rule. The background check should use that same rule, so that the same colour is accepted or rejected the same way everywhere. Its error sentence should stay as it is.

Right now Image_BackgroundColorProblem decides validity through a local IsComponent helper. The helper accepts a value only when it lies between 0 and 1 inclusive, so NaN fails. The function loops over the four components, builds the components text at the same time, and returns an empty string when all four pass. Meanwhile the framework has a rule for colours supplied by a caller, ModelData_ColorRule::FromCaller, and the STEP preflight and XdeStyles are moving to ModelData_ColorRule. Keeping a private copy here means the background check could drift away from what the rest of the framework accepts.

So I'll drop IsComponent and ask FromCaller with R, G, B and A, returning empty when it says yes. I'll ignore the "why" it gives back, because the sentence naming the components and the 0-to-1 range belongs to this function. Whether FromCaller treats NaN, infinities and the exact endpoints the same way as the old test still needs checking against its definition. Tests should cover those cases, plus the unchanged message text for a rejected colour, including how a NaN is spelled.